The board's machine-readable output of `velmir-board show` (tsv, csv, json) is built only inside the tool, while `velmir-board message` and the web server need the same forms and the same care with stored Windows-1252 text. The csv form also passes control characters from a note (a tab, ESC, a C1 byte such as 0x9D) straight through, so a stored byte can drive a terminal or upset a script reading the file. Every consumer should produce the same output, and csv fields should escape control characters as the default form already does.

Today the board tool holds a small set of encoders of its own. `shown` turns a stored Windows-1252 text into UTF-8 with backslash escapes for control codes. `withoutLeadingBlank` and `withoutBlankField` strip the stored conventions. `plain` converts to UTF-8 for csv and json, and `csvField` and `jsonString` quote. `boardShow` writes each format inline, slot by slot, with `splitBackBy` and a local `ShowBackByText` for the backBy column. `boardCheck` and `quoted` use `shown` for diagnostics.

The need comes from two directions. Other code, the message command and the web server, has to emit the board in these same forms, and copying the loops and escapers would let them drift apart. The csv path is also weaker than the others. `plain` only converts to UTF-8, and `csvField` quotes on a comma, quote, CR or LF but escapes nothing, so ESC and C1 bytes reach the output raw. The json path handles C1 only by spotting the C2 80..9F pairs after conversion, which works but is roundabout.

I will move the formatting into a shared board export module, `board/board_export.h`. It has `terminalText` (what `shown` was), `jsonString` and `csvField` that take the cp1252 text directly, and whole-board encoders `boardTsv`, `boardCsv` and `boardJson`. The csv and json encoders take the back-by words, defaulting to `DefaultBackByText`. The other option is to keep the tool's helpers and expose them. I don't take it, because the escaping rules belong to the stored format, not to one command. For `jsonString` to decide on escaping per stored byte, the cp1252 unit needs to expose the code point of a single byte. So `cp1252CodePoint` is added outside the anonymous namespace, `appendUtf8` moves out of it, and `cp1252ToUtf8` uses the former. In the tool, `boardShow` becomes a switch over the format, `quoted` wraps `terminalText`, and `boardCheck` calls `terminalText`. The includes of `back_by.h` and `cp1252.h` are no longer needed here. The tool has no user settings, so it takes the default back-by words. I keep that fact as a comment at the call site.

For the csv field, I escape control characters as `terminalText` does but leave a backslash as it is. Doubling it would alter ordinary notes for scripts that never see escapes. With line breaks escaped, a field only needs quoting for a comma, a quote, or a blank at either end. Consequently a note `a<TAB>b<ESC>\<0x9D>` becomes `a\tb\x1b\\x9d`, which is ambiguous to read back for the literal backslash. I accept that for csv.

For edge cases: the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold no character. They map to U+0081 and so on, so json must still escape them as `\u00xx`, while 0x80 and the other high bytes become their real characters. DEL is escaped in all three forms. The stored leading blank of names and phones, and a lone blank meaning an empty field, keep their old handling. An empty VerID still prints as `""` in `boardCheck`. JSON keeps omitting backBy when the note has no back-by time, and keeps its empty-array shape.

Tests should pin the csv change: the second row of the scripts test now expects `a\tb\x1b\\x9d` with the backslash kept. The tsv and json expectations should stay byte for byte as before, and a C1 byte should come out escaped in json. I would also add direct tests of `terminalText`, `csvField` and `jsonString` so that the message command and the server lean on the same pinned behaviour.